Amount fields accept text that they should not. An exponent such as "9e16" or an absurdly large figure gets through, even though the baht wording and exact satang cannot represent numbers that big. Extra decimals are kept rather than rounded to the satang, and an empty field fails instead of counting as zero. When input is rejected, the user gets no reason. Amount input should be read strictly, rounded to the satang at entry, and refused with a clear Thai message that says whether the text is malformed or the amount is too large. Receipts also need a warning for amounts that are implausibly large.

Today `ParseAmount` strips every comma and hands the rest to `QString::toDouble`, rejecting only a failed conversion or a non-finite result. That inherits everything `toDouble` tolerates: exponents, a leading plus sign, commas after the decimal point. It has no upper bound, so "1e17" or twenty nines come back as valid values, even though `BahtText` now refuses anything at or past `kAmountLimit`. It also returns a bare optional, so callers cannot say why input was refused. An empty field fails rather than meaning zero.

I want a reader that walks the trimmed text itself. It allows an optional leading minus, digits, commas only before the point, and at most one point. Anything else gets the "not a valid number" message. Text with no digits at all is refused, unless it is empty, which reads as 0.0. The assembled digits convert cleanly, and I test the result against `kAmountLimit`. Judging by the expected rows, 9,999,999,999,999.99 passes and ten trillion does not. Values past the limit get the "too large" message. Otherwise I round to satang with `llround` and drop the sign when the rounded value is zero, so "-0.00" never appears. The result carries either a value or a message. `ParseAmount` stays as a thin wrapper so existing callers keep working. Callers that should show the message still need a look to move over. I also add the receipt warning text for amounts from 100,000,000 baht upward. Where that check is enforced needs a look.

Tests should pin down the following: empty reads as zero, commas and surrounding blanks are accepted, half a satang rounds up, and the largest allowed amount passes. They should also show that exponents, hex, nan/inf, "+5", two points, a lone point or lone commas are all refused, always with a message. And `ParseAmount` must agree with the value the new reader returns.